Parameter backups have two problems. A batch of backups whose names are dated in the future, from a clock that was once wrong or from copied files, can cause a fresh backup to be pruned straight away. Two backups taken in the same second can also collide on the same file. Each new backup should survive pruning, each writer should get a file of its own, and since backups hold the relay's access codes they should be readable by the owner only.

Today PruneParamBackups takes ListParamBackups, which orders backups newest first by the date in the name. It then removes everything after the first `keep`. If fifty backups are named 2099, a backup just taken today sorts last and is removed at once. SaveParamBackup picks a free serial by checking whether the name exists, and only then writes through ProfileFile. Two writers in the same second can both see the same name free and end up sharing it. The name check also looks at a path that may already be a link.

I plan to sort by last_write_time instead, using the name key only to break ties. I will give PruneParamBackups a `justMade` path that is skipped while scanning and that takes one of the `keep` places. I will also claim each name by creating the file exclusively with mode 0600, stepping the serial while the name is taken, and writing the whole text with a loop that retries on EINTR. I considered fixing only the name ordering, but that would still trust dates that can be wrong. Tests should cover fifty future-named old files, where the oldest by file time goes and the new backup stays, and eight threads writing in the same second, each ending up with a distinct 0600 file holding its own values.